The book registry has no way to remove a book. Users need to be able to delete a book they no longer want. The removal must hit only the intended book, and it must be possible to abandon the removal when related cleanup fails. When that happens, the registry has to be left untouched.

Today BookRegistry can only append and update records. Its header comment promises that records are never removed, so a book's 0-based position names it for the whole run. Deleting a book breaks that promise: every book after the deleted one moves up a place. I'll rewrite the comment so it says positions hold only until an earlier book is deleted. Because a position can go stale, I'll make removeBook take the book's name as well. It skips to the position, reads the Name field, and returns WriteFailed if the name there is different. An out-of-range position also returns WriteFailed, and a table that can't be opened returns OpenFailed.

The shelf also needs to move the book's folder or write a deletion intent before the removal is kept. So I'll accept an optional std::function beforeCommit that runs after deleteCurrent and purge but before commit, while the table is still open. If it returns false, nothing is committed and the record stays where it was. Tests should cover a mismatched name, a bad position, a refusing callback, and the positions of the books that come after the deleted one.